Today the scoreboard has no idea who is on each team. A goal or a booking is recorded with no player name, and once the match ends there is nothing the operator can keep. We want each team's sheet, one line per player with shirt number and name (for example "9 Alex Morgan"), to be remembered in the settings. Entering a shirt number on an event should then fill in that player's name. The operator should be able to save a match report to a file of their choice at any time by pressing the m key. At full time they should be offered the report once.

Right now the application builds the board in showBoard, hands it the saved match format, and stops there. Nothing carries a team sheet. An event edited with a player number keeps only the number, and no key or full-time step writes anything to disk. The settings already live in a table of stored fields with per-field limits, so two new text fields, Home and Guest, fit that table, with the maximum acting as a length cut. The board gets the parsed sheets from Application right after the format.

I am adding a startup test that covers the whole path rather than testing each piece alone. In init I seed the settings store with a Home sheet of "1 Max Keeper\n9 Alex Morgan". That also checks that a multi-line value survives the INI round trip and reaches the board. The test opens the board, starts the clock and scores for the home side. It then edits the new event with player "9" and expects the event's name to read "Alex Morgan". That pins the lookup from shirt number to name using the sheet that came from settings.

For saving, the recording UI needs a save chooser that answers from a queue, saveFiles, so the test can say where the file goes. Pressing 'm' on the board should go through the application's report command and write the file at the chosen path. I check only that the file exists, not its contents. The format is the report writer's business and deserves its own tests.

The full-time offer is the subtler part. It must ask exactly once, and a Yes must lead to the save chooser. I queue a Yes answer and a second path, note how many questions have been asked so far, and call nextPhase three times until the phase is FullTime. I use QTRY_VERIFY for the file because the offer may be posted rather than run inline. Then I compare the question count to the earlier count plus one. The +1 catches a double prompt, for instance one from each phase change or two on reaching full time. QFile needs its include in the test.